The unattended-run test only checks that the COMPARE report header is non-empty, so a wrong or garbled header would still pass. The test should confirm the header holds the organisation's name, address and phone between star lines, taken from the organisation's parameters.

Today the test WindowsReceiveTheValuesTheRunPrepared ends by asserting that main->meVhod is not empty. Any stray line satisfies that. A header built from the wrong parameters, or in the wrong order, would go unnoticed, and so would a missing star line. The other checks in the test compare exact values, so this one is the weak point. The same tightening is happening in sibling tests, where checks that only looked for "not empty" become comparisons against concrete values.

I want an exact comparison of the whole meVhod list. That is a line of 48 stars, then "KALVENDO D.O.O.", "Dunajska cesta 1,1000 Ljubljana" and "01 234 56 78", then the star line again, then three empty lines. The fixture probably seeds these organisation values, but I still need to check that against the fixture's parameter data. Keeping the star string as a local constant avoids typing 48 asterisks twice. Comparing the full list also pins down the order and the trailing blank lines.